The About credits and the add-on load-failure messages are hard-coded in the program's C++ source, so they cannot be translated or edited without rebuilding code. They should come from the program's string table, and the About text must keep its formatting marks and show the version.

Right now AboutText builds the credits from a C++ literal. A leading tab marks headings and a CR marks emphasised lines, and the version is concatenated after "Public Release ". I want the text to live in the string table as IDS_ABOUT_TEXT with a %s placeholder. AboutText will load it with AfxLoadString and replace the first %s with the version. If the string has no %s, it returns the text unchanged. The "Can't load …" messages for the catalog, About.DLL and Tips.DLL will also come from string resources, so the code includes res/resource.h. I'm not putting the version in with a printf-style call, because a stray percent sign elsewhere in the credits would break it.

The risk is that the resource compiler drops or changes the escape sequences for tab and CR, or that the placeholder ends up in the wrong spot. So the test should compare AboutText("2.0") with the complete expected string. That checks the tab and CR marks, the blank lines, the URL, and the version put in where it belongs. The test file needs app/win/addon_library.h to reach AboutText.